The tidy table export writes one row per measurement point, with image and path columns followed by line, position, derivative and value columns. It has no way to carry an acquisition time for each image. Users analysing time-lapse scans then have to join timestamps back in by image index after exporting, which is tedious and error-prone. When per-image times are available, the export should include a time column right after the path column, filled with each image's time in seconds. The cell should stay empty when an image has no known time. The column should not appear when no times are supplied.

BuildTidyTable currently assembles each row from a per-image "lead": the 1-based image number, the delimiter, the quoted path field and another delimiter. The measurement fields follow the lead. AppendHeader writes a fixed list of names from "image" through "value_x". Buffer sizing works from a per-image lead size, computed as DigitCount(i + 1) + 2 plus PathFieldSize. That value feeds longestLead and leadBytes, which bound the block buffers and the reservation. So a new column in the lead has to be accounted for in three places: the header, the lead size estimate, and the lead construction.

I'll read the times from an optional pointer on the options (options.times, holding a seconds vector), not from something stored on CScanSeries. Times may come from a separate source and may be missing or shorter than the series list. A null pointer means the column is omitted entirely, which keeps today's output byte-identical. The header loop becomes two loops with "time" in between, guarded by a new bool argument to AppendHeader. For each image, the lead size grows by kMaxReal + 1 when times are present. That covers the formatted real plus its delimiter. Formatting goes through PutReal with the table's decimal character, so locale-style decimals match the other numeric columns. The one added delimiter is always written, so column alignment holds even when the value is absent.

Edge cases: an index past the end of seconds, and a NaN entry. Both should leave an empty cell rather than print "nan" or read out of range. Tests should check three things. Without times, the header and rows are unchanged. With times, the header and values are correct, including a comma decimal. A short vector or a NaN yields an empty field. Any callers of AppendHeader elsewhere probably need the extra argument too.